The script source check bounds code size and nesting, but it does not bound the work the AngelScript compiler does inside a single function. That work includes long function bodies and jumps the compiler searches for across the whole function. Each of these should be refused before compiling, so one pasted script cannot make compilation arbitrarily slow.

Right now checkScriptSource runs every token through CScriptNestingCheck and then CScriptOutline::take, and only the token reaches the outline. The outline counts names, types and declarations. It has no idea how many control statements (if, else, loops) enclose a token. So it cannot estimate the cost of work that grows with body length times nesting, such as resolving jumps across a function. The nesting check already tracks that chain of statements. I'll expose it as controlDepth() and pass it into take, rather than having the outline re-parse control flow itself.

At the call site, take gains a second argument, nesting.controlDepth(), read after nesting.take has run, so the depth covers the current token. The && still short-circuits, so a token the nesting check refuses never reaches the outline.

Tests should cover two cases. A deeply nested but small function should still pass. A long function with many loops or returns should be refused with the jump-search message.